Player data is at risk in several ways. If the player moves the profile file out of the data folder, or its header is damaged so it shows a different platform code, the game should load the previous save instead of starting a fresh profile. Adding to silver, gold, stars or booster counts, through the everyday bonus or a level's pay, must stop at the maximum value rather than wrap. Negative counts read from a file should load as the nearest valid value, the log should name each one, and a copy of the original file should be kept. A bonus that cannot be saved should log only one error line.

The lower layers are getting these fixes along with unit tests. Total stars will be summed with a capped add instead of plain int addition. The profile will reset negative counts to zero and report which fields it changed. The main mode section now clamps only hearts; it will also clamp extra moves and best scores and name each value it changes. The game-properties tests cover a missing profile file against its previous save. None of that tests the game the way a player runs it: the real executable, started twice, with a pointer file or without one, writing its saves on the way out. I am adding end-to-end tests to the player-data run suite to cover that.

For the missing profile file, the only thing on disk is profile_0.dat.prev holding meadow 1 won with a best score of 900. I run this once with last_profile.dat and once without it. Two starts matter. The first should log exactly one "is missing; loading the previous save" error. The second should log no such error, because the first start's two saves have already written both the file and its previous save. "fresh profile" must never appear, and both files must keep the silver, gold and meadow progress. The launch counter reaching 7 shows the runs actually counted.

For the damaged header, I overwrite the high half of the version word, bytes 6 and 7, with 3 and with 32769. The second value has its top bit set, which checks that the code is read as unsigned and not sign-extended. The previous save carries code 1, the configuration's code. The log must contain the single refusal line naming both codes, the .bad copy must be byte-identical to what was there, and the loaded file must be meadow 1 only, with launch counter 6.

The ceiling and impossible-value test is the tricky one. I build a profile whose day-5 bonus (250 silver, 5 gold) is due by setting the day stamp to yesterday with std::time, so the file needs ctime. A start just past midnight could pay day 1 instead, so I parse the paid day from the log and accept 5 or 1, choosing the expected values to match. The ceiling case starts silver, gold, stars and the booster near or at INT32_MAX and expects them to stay there. These runs are under UBSan, where a wrap report ends the run, so overflow would show as a failure. The impossible case uses silver -5, booster -1 and hearts 9. I expect one warning that lists exactly those three, saved values of 0 and 5, and a .bad file that still shows -5.

For the bonus whose save cannot be written, I block every temporary save name by creating a directory in its place. Between the offer and the " paid" line there should be exactly one save error, and in the whole run two "not written" lines: one from the payment and one from the save on exit. This holds only if the bonus is paid in a single save and not one save per currency, which probably needs a look in the map state.

Finally, a level's pay goes through board_sim with XDG_DATA_HOME pointed at a temporary home. Silver starts at INT32_MAX and stars at one below it. The bot must win meadow 2, stderr must contain no "runtime error", and the saved silver and stars must both be INT32_MAX.